The editor can only be drawn at one pixel per editor unit. On high-density displays the whole interface looks small or blurry, and the bitmap art cannot take advantage of the extra pixels. We want to be able to choose a display scale before the window opens, such as 1.5× or 2×. The window, the draw surface and every image should then grow by that factor. The layout, the control rectangles and mouse events should stay in editor units, so existing controls keep working unchanged.

Today `AllocateDrawBitmaps` sizes the draw bitmap to `mWidth` × `mHeight`, so one editor unit is one pixel. `OpenWindow` calls `DecodeCachedBitmaps()` with no notion of scale. I want to keep `mWidth`/`mHeight` and every control rectangle in editor units. I'll add `mScale` and convert to device pixels only where something touches pixels. That means sizing the draw bitmap by `PixelWidth()`/`PixelHeight()`, which round `mWidth * mScale` with `lround`, and passing `mScale` into the bitmap decoding so the cache can pick the scaled art. The other option is to multiply the layout itself, which would force every control and event handler to change, so I'm not doing that.

Only the supported scales get art, so `SetScale` snaps the request to the nearest entry in `kScales` through `NearestScale`. Anything not above 0 falls back to 1. I'll only allow the change while no view exists (a non-null `mView` returns false). A live window would need its size and its ticking thread coordinated, and that's out of scope. Inside `SetScale` I take `mMutex`, return early when the snapped scale equals the current one, release the GL resources rendered at the old scale, and mark every control dirty. I'll only reallocate the draw bitmap if one already exists, since `OpenWindow` allocates it lazily anyway. `ImageAtScale` returns the plain bitmap at scale 1 and otherwise asks `ScaledBitmap`. The exact-equality test is safe here because `mScale` only ever holds values copied from `kScales`.

Tests should pin down a few things. `NearestScale` should give 1 for 0 and for negative input, and snap values such as 1.3 and 1.8 to the nearest of 1, 1.5 and 2. `SetScale` should fail once a window is open. The pixel sizes should round correctly at 1.5× with odd widths. After a scale change, the draw bitmap should be resized and every control dirty.